Framing a photo breaks or looks wrong in several cases. On small photos, or with long camera lines or a wide logo, the text and logo can run past the bottom strip or its right edge, and a logo that is merely too wide gets the file refused. Cameras whose make is written with a trailing period, other capitals or extra blanks get the fallback logo. When a photo is turned upright, its embedded EXIF thumbnail and its XMP orientation still describe the old turn, so viewers show it sideways. Every mark should fit inside the strip, and all the output metadata should agree with the upright pixels.

Today render_framed computes the layout through checked_layout, which rejects any canvas that is too big and any logo whose scaled width or height is larger than the canvas. It checks the budget, writes the output options and starts the CanvasStream, and only then loads the fonts and builds the Decorations: the logo, plus add_default_lines or add_split_lines. Nothing measures the text against the room it has. A long line simply overflows, and the strip's height is settled before anyone knows how tall the marks are. Because the marks are made after the stream has started, the canvas can no longer change by then.

So the placing has to happen first. I will move the line types into a shared strip-marks unit and call place_strip_marks on a mutable BorderLayout right after the layout is computed. It measures the lines and may shrink the logo's box when it passes the right edge, set over-wide text smaller, and grow the canvas's height. After that, check_budget and a second canvas-size check both see the layout that will actually be written, so I will pull the size test out into check_canvas_size and run it from both places. I will drop the width half of the logo test in checked_layout, since a wide logo is now shrunk, but keep the height half. The logo is scaled by add_strip_logo only after the grown canvas has passed its checks, which avoids a costly resize for a photo that is about to be refused. Fonts are now loaded before the decoding thread starts, so the comment there should talk about glyphs being rasterised while rows decode. That probably matches how TextFont works, but I still need to check it. Shrinking the text inside the layout code, instead of throwing as the font-size check does, matches what users want: a framed photo, not an error.

For makes, the exact lookup in the table stays first. logo_for_make then falls back to a loose comparison: trimmed, trailing punctuation and blanks chopped off, case-folded. If several keys match, the smallest key wins so the result is deterministic. An empty loose make matches nothing.

For metadata, output_options needs the PixelTurn. When the turn is not the identity and the EXIF block holds a JPEG thumbnail, I will replace it with turned_thumbnail's output. If that output comes back empty, the block is not touched, which is an edge worth a later look. When the photo is turned upright, the carried XMP segments also get their orientation set upright through with_xmp_upright, after any GPS stripping. One thing to watch: the EXIF and XMP fixes key off orientation != 1, while the thumbnail keys off the actual turn. For HEIF files whose container already turned the pixels, these two may not agree, so I should confirm each case writes what the pixels show.

ExifBlock needs thumbnail() and set_thumbnail(), and its edit record has to carry the new thumbnail. TextFont gains ink_box without the margin, probably so the placing can measure tightly. compute_layout factors out place_logo so that fit_logo_width can recompute logo_scaled, logo_at and xc after shrinking the scale.

Tests should pin down these behaviours. A tiny HEIF whose strip grows keeps the layout's canvas width, with a height at least the layout's. A logo wider than the canvas renders instead of throwing. A long text line stays inside the canvas. "Make." and "make " resolve to the table's logo, and ties resolve to the smallest key. A turned photo's EXIF thumbnail has the same aspect as the output. Its XMP orientation reads upright.